Fetching a file from the unit, and treating a copy shorter than its listed size as cut short, works only inside a box fetch and speaks in numeric return codes. Other callers need the same retrieval and the same outcomes, expressed as unit results.

Today `fetch` calls `m_conn.Retrieve` and reads the int it returns. It treats a 0 whose received size, minus the `FILESTS_INFO` header, falls below `listedSize` as -1. It maps 550 to `GoneOnUnit`, -2 to `Cancelled`, -3 to `NoDiskSpace`, and everything else to `CommFailure`. The connection's `Retrieve` now returns a `UnitReply` classified for a file, and `UnitResult.h` lives under `link/`. So this translation table is wrong, and it is also locked inside one member function.

I am pulling the retrieval and the short-file check into a static `receive` that takes the connection, paths and progress explicitly. It returns `Done`, `FileGoneOnUnit`, `Cancelled`, `NoDiskSpace`, or `CommFailure` for anything else. `FileInUse` and `Refused` fold into `CommFailure`, as non-550 codes did before.

I keep the size check but guard it with `listedSize >= 0`, so an unknown size is never called short. `fetch` still has to turn a `Done` whose record build fails into `CommFailure`.

Tests should pin down three things: a 226 transfer that arrives short becomes `CommFailure`, a longer file is kept, and a 550 becomes `FileGoneOnUnit`.